The exit tests reach into the window's internals. They call window->Exit() directly, set Update().recommendOnExit by hand, and hard-code the saved line for the local file. These tests should drive the window the way a user and the update file do, so they keep passing when the internal state objects are restructured or hidden.

Right now the ExitAndTray tests start the exit path by calling window->Exit(). The recommendation test flips the recommendOnExit flag through the fixture's Update() accessor. The fixture is losing its Ads(), Update() and Session() shortcuts, so these tests need outside-in triggers. For quitting, I can pick "quit" from the menu through User().menuEntryChosen. For the recommendation, I'll have the fake fetch return "1====0" for the update file's URL and advance the timers by 6000 so the update check runs and reads it. That mirrors what the other suites now do for the scroll bar.

One subtlety: saving the position on exit now depends on the status tick having run after PlayingLocalFile(42). So I advance 1000 first, then clear player.calls so that only the exit's "stop" remains. The test should still pin down the order: tray add then remove, a single stop, the file line produced by LocalLine(42) instead of a literal, and the exact unload sequence ending in "end". The recommendation test should still show the recommendation last and no "end".